Planning an import of a large statement holds more memory than it needs to. Until the sign of every row is known, each row is kept with its text stored more than once: the payee name sits beside the raw payee cell and the memo from which it was made. On big statements this adds up. I want each row held until it is decided to keep every piece of its text only once. The plan must come out exactly as before: the same payee names, memos, errors, category matches and row order.

In `plan_each`, every row from `read_rows_each` is turned at once into a full `PlanEntry` and pushed onto the `entries` deque, together with a `Cells` pair holding the raw payee and category cells for the category rules. The entry already carries a trimmed memo and `payee_name`, which it takes from `row.payee_name`. That name is the payee cell trimmed, or the memo when there is no payee. So while the whole statement waits for its sign, the same text is held twice: once as the payee cell and again as the name, or once as the memo and again as the name. The entry also carries the other `PlanEntry` fields, such as the payee and category ids, and those stay empty until the row is decided.

I replace what is queued with a smaller `Read` record. It keeps the row number, date, pence, the trimmed memo, the payee cell as written, the category cell as written, and an optional error message. The payee name is no longer stored. It is made again when the row leaves the queue: if the payee cell is present and not empty, the name is that cell trimmed; otherwise it is the memo. Only at that point do I build the `PlanEntry`. The memo moves into it, and for an unreadable row the error status and message are set before it goes to `sink`. Recomputing the name costs one trim per row, which is cheap next to keeping a second copy of the text for every row of a large file.

The code suggests another route: keep `PlanEntry` in the queue and drop the cells instead. That fails, because the category rules need the raw payee and category cells as written, and `_resolve_category` still reads them from a fresh `ParsedRow`. The route that fails less is to keep the raw inputs and derive the name from them. The raw payee cell now does two jobs: it is the source of the name and the input to the rules. For that reason it is moved into the rule row only after the name has been taken from it.

The risky part is making the name match the parser's own rule exactly. I need to check how `row.payee_name` is built in the reader. The open question is a payee cell made only of whitespace. My condition tests for emptiness before trimming, so such a cell gives an empty name and does not fall back to the memo. If the parser trims first and then falls back, the two differ, and I should test the trimmed value instead. I also read the memo through `row.cell(Field::memo)`. I have to confirm that `ParsedRow` has that accessor, or add it. Error rows used to be marked by status at read time. They are now marked by the presence of `read.error`, so `unreadable_message` must always return a value for those rows. It is set under the same condition as before: no date, no pence, or zero pence.

Nothing downstream should notice. `sink` receives the same `PlanEntry` fields, and the deque is still drained front to back, so order is kept. The `ParsedRow` built for the rules still gets the memo from `entry.memo` and the two cells as before.

Tests should pin down several things. A row with a padded payee cell gets the trimmed name. A row with no payee cell, and one with an empty payee cell, take the memo as the name. An unreadable row reaches `sink` with error status, its message, and its memo and payee name filled. Category rules that match on the untrimmed payee or category cell still match. Ideally one test compares the whole plan for a mixed statement against the current output.